The `--rtt-ms` option accepts anything. Garbage, negative numbers or huge values are silently turned into some number, or zero, and used as the mirror round-trip time. Bad values should be rejected the same way a bad `--mirror-port` is, so that typos don't quietly skew behaviour.

Today `--rtt-ms` goes through `std::atoi(argv[++i])`. So "abc" becomes 0, "12x" becomes 12, and negative or absurdly large values land in `options.mirrorRttMs` unchecked. `--mirror-port` already does this properly. `ReadPort` uses `strtol`, requires the whole string to be consumed and non-empty, and bounds the value to 0–65535. On failure the branch simply isn't taken, so the argument falls through to the else path, which probably reports usage.

Rather than copy that logic, I'll generalise `ReadPort` into a number reader that takes an upper bound. `ReadPort` becomes a thin wrapper with 65535, and `--rtt-ms` uses the same reader capped at 60000. It should follow the same pattern: test with `argv[i + 1]` and increment only on success. `--threads` has the same `atoi` weakness, but I'm leaving it for now. Tests should check that "0" and "60000" are accepted, and that "60001", "-1", "", "5ms" and "abc" are rejected. Port parsing should still accept "65535" and reject "65536".